Raising a complex number to a whole-number power gives slightly wrong results. For example, (2i)^2 comes out as about -4 + 0.006i instead of exactly -4. Integer powers should be computed exactly, as repeated products, so that simple expressions give clean, correct values.

Today `hoch` always goes through the modulus form. It takes r from `KomplexBetrag` and φ from `KomplexArgument`, then builds the power from those. The comment says the angle is rounded (1.57 for i). Any error in φ turns into an imaginary residue once it is multiplied by the exponent, so even (2i)^2 picks up a stray imaginary part. For a whole exponent the power is simply a product of factors. I check that w.im is 0, that w.re equals its truncation and that |w.re| ≤ 1024. In that case I compute the power by binary exponentiation on std::complex<double> and return through `aus`. Everything else keeps the polar path.

The bound keeps the conversion to long safe. Huge exponents would overflow anyway, so they stay on the old path. A negative exponent takes the reciprocal of the product. If the product is exactly zero I set gut to false and return 0, as a negative power of 0. Exponent 0 gives 1, including for 0^0, which should probably be checked against what the polar branch did before. Tests should pin (2i)^2 = -4 exactly, i^4 = 1, (1+i)^-2, 0^-1 failing, and a non-integer exponent still using the old path.